The test helpers and seed generator still spell raw byte buffers as std::vector<uint8_t>, while the project has a common byte-buffer type. GcfWriter, BspBuilder and their callers should take and return that shared type everywhere, so tests read consistently and stay in step with the production code's byte handling.

Today GcfWriter::AddFile takes a std::vector<uint8_t>, Build returns one, and Plan fills one as the head. BspBuilder::SetLump, Build, ByteWriter::bytes and TextureLump use the same spelled-out type. Every test and tool that builds a cache or map repeats it, including the cache-picker test here with its readme entries and the Build result. I am moving all of these to the shared Bytes alias from base/bytes.h, included from the writer header. Writing std::vector<uint8_t> in one helper and Bytes in another would keep the code inconsistent, so every signature and call site changes at once rather than piece by piece. Since the alias probably still accepts the count-and-value constructor, calls like Bytes(100, 'x') keep their meaning. In Build I write the zero fill out as Bytes(planned.file_size, 0) rather than trusting the default.

The seed tool's ReadData now goes through test::ReadFileBytes and returns bytes instead of a string, which drops its fstream and iterator includes. Its text overload of Put takes a string_view. Whether Bytes is exactly a vector or a wrapper still needs a look, because begin() arithmetic and std::ranges::copy in Build depend on it. For tests, the existing cache-picker expectations should pass unchanged: the loaded raw_file still equals RoomMap(), and a cache with no maps still only hides the picker.